When table editing is turned on, the server carries out any form POST it receives. That includes a form on some other site's page that a visitor's browser submits to us. Such a form can rename or delete rows in the visitor's database without the visitor meaning to. I want these posts refused with 403 before any page runs, so that nothing changes.

Two kinds of post must keep working exactly as today:
- the same form posted from the server's own pages
- posts from clients that are not browser pages at all, such as scripts or command-line tools

Today the HTTP server reads the POST body and, if that succeeds, hands the request straight to Answer. The only related guard is HostAllowList, which checks the Host header against DNS rebinding. Nothing asks which page a form came from. So a browser that visits another site can be made to post a complete Vexmo1FormUpdate or Vexmo1FormDelete body to /table/items, and the table editor will apply it.

Browsers say where a form came from in Origin, or failing that in Referer. I plan to compare that against the request's own Host, in the request guard code next to HostAllowList, and call it from the POST path right after the body is read. That covers every page without any page having to cooperate.

Per-form tokens in the hidden fields the edit page already writes would also work. But every form-writing page would need to carry and check them. The header check lives in one place.

I compare against Host rather than the allow list. Host has already been vetted, and what matters is that the source names the same host and port we were reached at.

Edge cases:
- Origin takes precedence when present. A foreign Origin alongside a same-site Referer is still foreign.
- An origin that cannot be parsed, "null" included, counts as foreign.
- A request with neither header comes from no browser page and passes.
- The comparison must be on parsed name and port, not a prefix match. That way self plus a trailing "0" on the port, or a hostname like 127.0.0.1.evil.example, does not slip through.
- Behind a proxy, the Host may omit the port that the source's scheme implies. I will fill in 80 or 443 on both sides from the source scheme before comparing.

I also need to update the header comments: on the server, to say that such a POST is refused with 403, and on the request guard, to name the site a form was posted from.

The test should run the server with table_editing on and take real form bodies for a save and a delete from the edit pages, via BrowserForm. It should post each of them with each foreign header combination and expect 403. Afterwards the first three names should still be "item 1|item 2|item 3|". Then a save with our own Origin and a delete with no headers should both return 200, leaving "forged|item 3|".